When pieces are built from a mesh, degenerate input can make the unfolding go wrong. A triangle with no area counts as "flat" against its neighbours, so two triangles joined across it can be laid on top of each other. A duplicate face, or a triangle with coinciding corners, can be linked to a neighbour across sides that are not the same side in space, and joining there puts the neighbour in the wrong place. Such edges should not be used as hinges in either pass. Faulty meshes should still produce pieces that do not overlap.

Right now nextFlatEdge walks the edge table backwards. It returns the first edge whose absolute fold angle is below kPointTolerance and whose two triangles are in different containers. nextJoinEdge returns an edge whose triangles are in different containers where the triangle's container is valid. Neither one checks that the geometry behind the edge is sound. A zero-area triangle has a zero normal, so every fold angle on its sides comes out as 0. The first pass treats those sides as flat and joins across them with no collision test, which can give overlap. Separately, the nb/nbedge link can pair side e of t with a side of the neighbour whose endpoints do not match, as with duplicate faces or coinciding corners. A hinge there lays the neighbour in the wrong place.

I'll add a small helper in the anonymous namespace. It takes side e of t and the neighbour side nbedge[e] and checks that the two share both endpoints, in either orientation. If nbedge is negative there is no link to check, so it accepts. Both searches use it, so mismatched links are never chosen as hinges. In the first pass I also require that both triangles have a nonzero normal. Sides of zero-area triangles then wait for the second pass, which tests for collisions. The alternative would be to fix fold angles or neighbour links at load time. That is a larger change, and probably harder to get right for duplicates. Filtering at the point of choice is local.

The helper compares points with exact equality. That assumes shared vertices really are the same value, and the loader should probably be checked to confirm it. Tests should cover three cases: a zero-area triangle between two faces, which must not be joined in the first pass; a duplicated face whose links cross mismatched sides, which must never be hinged; and an ordinary mesh, whose hinges must stay the same.